When the editor crashes, or is killed or cut off by a session ending without a normal close, whatever was typed since the last save is gone. Users of a plain HTML editor lose real work this way. The text should be kept on disk in a draft while the program runs. After an abnormal end, the next start should bring that text back into the editor, with the error banner saying "Brouillon récupéré". Undo should return to the empty editor. A normal close should remove the draft so the following start is ordinary. A special file sitting in the draft's place must never block or feed the editor.

Today the editor's text lives only in Memo1. Nothing writes it anywhere until the user saves, so a crash takes everything with it. The data paths already have a Temp folder for generated pages. A draft file there, "Brouillon.txt" in Data/Temp, fits next to them. I'll keep the writing in a small Draft object owned by the window. It watches Memo1 and writes the text some time after the last change, rather than on every keystroke, so typing doesn't mean a disk write per key. The delay comes from ZELKOHTML_DRAFT_DELAY_MS so the tests can control it. The window test runner sets it to a day so that nothing appears in the Data tree behind a test's back.

Recovery runs in the TForm1 constructor after FormCreate. It runs only when no end was requested and the editor is still empty, so a file opened from the command line isn't overwritten by an old draft. When it brings text back it reuses ShowError for the banner. The recovered text should go in as one undoable edit so that Ctrl+Z gives the empty editor back. Closing normally removes the draft. When the text hasn't changed, the timer must stay idle: no rewrite, so the count of writes stays at one.

Reading the draft must not follow anything that isn't a regular file. A named pipe put in its place would block the open forever. So I check the file type before opening, and a fifo simply means there is nothing to recover.

The unit test in the window tests pins down several things. The timer is idle at start and armed after typing. With the interval set to 0, the written signal fires, the file holds exactly "un ete", and writes() is 1 with the timer idle again. Letting the form go out of scope without close stands in for a crash. The next window shows the text, the banner and the draft still in place. After Undo the editor is empty, and close removes the file. The third start is clean, and so is a start with a mkfifo in the draft's place. Separately, a process test kills the real program with SIGKILL after typing non-ASCII text. The test launcher needs ZELKOHTML_TEST_TYPE, a "draft written" trace, and traces of the editor and banner at the first paint for that test to observe.